The kspack and vexpack tests each carry their own code for finding a command-line tool next to the test binary, running it through the shell and collecting its output and exit status. The two copies have already drifted. One decodes the exit code and reads output in raw chunks. The other hands back the raw pclose value and reads line by line with fgets. I want one shared way for the tests to run a tool and get its combined output and exit code, so both test files, and any later tool tests, behave the same.

The kspack test resolves the tool folder in BinDir(). It uses ORVELLA_BIN_DIR when that is set and not empty, and otherwise the parent of /proc/self/exe. RunTool then appends " 2>&1" to the command, popens it, reads in 256-byte chunks with fread and returns a Result. In that Result the status is WEXITSTATUS when the child exited normally, and -1 otherwise or when popen fails. The vexpack test has its own Tool() with the same lookup, but its RunTool reads with fgets and stores pclose's return value directly into *status. So the two suites disagree on what "status" means. Appending the fgets buffer with out += buf also stops at an embedded NUL, so any bytes after a NUL on that line would be lost.

Copying one file's version into the other would only move the drift around. I'd rather have a single helper in tests/support, next to temp_folder.h. It takes the tool name and the argument string and returns a ToolResult with status and out. Both suites include it. It should behave like the kspack version: chunked fread so the output stays byte-exact, and a decoded exit code so a test can assert 1 or 2 and mean the tool's own return value. I'll model it on that version. The vexpack copy is the weaker of the two.

I'll keep thin local wrappers so the tests stay readable. In the kspack file, Kspack(args) just forwards to RunTool("kspack", args), and the call sites change only in name, with Result becoming ToolResult. In the vexpack file, Vexpack(args, &status) keeps the out-parameter signature the tests already use. It copies r.status into *status and returns r.out, so every call site there changes only by name. I could convert vexpack to the struct style as well, but that means touching every assertion, and the point here is the shared mechanism, not the test style.

The status meaning in vexpack now changes from the raw pclose value to whatever the shared helper reports. The vexpack assertions I can see only compare against 0. Exit code 0 and a raw wait status of 0 agree, so those checks hold. Kspack's BadUsageAndMissingFiles expects 2 for empty arguments and 1 for missing inputs. That depends on the helper decoding the exit status the way the old local code did, so the helper has to keep that decoding. An empty argument string still produces the tool path followed by a trailing space, which the shell ignores. The helper also has to keep reporting -1 when popen fails or the child does not exit normally, so a crash never looks like success.

Beyond the two test files, the new support header and its source need to be added and linked into whatever test target builds these suites. The build files probably need a look for that. The includes each file used only for popen, getenv and read_symlink may be removable once the local helpers are gone, but <filesystem> stays in the kspack file because fs::exists is still used there.

The existing tests already pin down most of what matters. Kspack's list output must match exactly, including newlines, which checks that output capture is complete. The exit codes 0, 1 and 2 must come through decoded. Vexpack's hash and list output must match byte for byte. If these suites pass unchanged, the shared helper matches the kspack behaviour it replaces. A small direct test of the helper is optional.